The `fault` check in our JSON text module always rejects a string or dictionary key that is not valid Unicode (NOT_UNICODE), together with the depth check and, optionally, the non-finite float check. Some callers want only the depth and finiteness checks. For them, text that is not valid Unicode is acceptable, so the current check rejects values they should accept. A caller should be able to ask for the walk without the Unicode test. Existing callers must keep today's behaviour when they pass nothing new, and the docstring should say when NOT_UNICODE can be reported.

Today `fault` walks `value` with an explicit stack of (object, depth) pairs. It returns NOT_UNICODE as soon as a str item fails `is_unicode`. It also returns NOT_UNICODE when a dict key that is a str fails `is_unicode`; other keys are passed over. It reports TOO_DEEP past `max_depth`, and NOT_FINITE for inf or NaN floats when `finite` is set. Because the Unicode test is unconditional, a caller that only cares about depth or finiteness cannot use `fault` on text that `is_unicode` rejects.

I'll add a boolean `unicode_only` that gates both Unicode tests, the one on str items and the one on str keys. Strings still end their branch of the walk with `continue`, so nothing else changes for them. I'm not adding a second walker, because the traversal, depth bookkeeping and `is_walked` filter would be duplicated. The default is true, so the binding behaves as before for anyone who omits it. I'll put the new argument before `finite` in both the C++ signature and the pybind11 argument list, so the two stay in the same order. The catch is that any caller passing `finite` positionally as the third argument would now be setting `unicode_only` instead. I need to search the callers and make sure they pass `finite` by keyword, or fix the ones that don't. The docstring also needs to say that NOT_UNICODE is reported only when `unicode_only` is set.

Tests should pin several things. With the default, a string and a dict key that fail `is_unicode` still give NOT_UNICODE. With `unicode_only=False`, the same values give FINE. Depth and finiteness faults are still found with `unicode_only=False`, including alongside such strings. `finite=True` passed by keyword still reports NOT_FINITE.